Turning the network on currently ignores whether the pool actually keeps the chosen folder, so it can deploy into a folder the pool drops or changes when it saves. Before installing, the network must refuse such a folder, tell the user why, and stop.

In Network::TurnOn, EnsureNetworkFolder returns a target, and the code calls ctx_.pool.Setup.NetworkFolder.Set(*target) without checking the result. It then runs the install window and sets NetworkEnabled to "Y" on that target. If the pool refuses the path, because of its length or because it has letters outside CP1252, we deploy to one place while the pool remembers another, or nothing. I will check Set's return value, and I will also compare NetworkFolder() with *target afterwards, since a stored value can differ from what went in. Either way I reset the mouse pointer, show a message, and call StopTurningOn before RunInstallWindow.

For the message I use UnstorableFolderText(*target). That already explains unstorable letters and how to get around them, and the Browser uses it too, so the wording matches. When it returns empty, the letters are fine and the cause is probably length, so I fall back to a "too long to be kept in the pool" text. A test should turn on with a folder whose name uses non-CP1252 letters, or one that is too long. It should pin that the message appears, that no install runs, and that NetworkEnabled and lastDeployed_ stay unset.